The Python snippets that make the test FTP server behave like a Windows/DOS-style server, or like one that drops the data connection after about 20000 bytes, are private to one FTP test file. The client window's tests (wharfling) need to start pyftpdlib in those same modes. Make both server kinds available to every test that starts the test server.

At present, kDosServer and kDroppingServer sit in an anonymous namespace in the FTP server-kinds test, and they are passed to that fixture's start(). The first is a DosFS/DosHandler that drops MLSD and writes LIST lines in DOS form, with 12- and 24-hour times mixed. The second is a DroppingDTP that closes after more than 20000 bytes have been sent, with sendfile off. The wharfling test fixture is gaining startPyftpdlib(const char* python), which forwards a python option to FtpTestServer::startPyftpdlib, so the snippets are needed there as well. Copying them into a second file would let the two copies drift apart.

I will make them static const char* const members of FtpTestServer, kDosListing and kDroppingDataConnection, declared in the header with their comments and defined in the server's source file. I also drop the unused enumerate index from the DosFS loop. Next to the header comment for PyftpdlibOptions::python, these members read as the standard server kinds. The server-kinds tests then refer to them by their qualified names. Those tests should still pin the LIST fallback to three entries, including names with blanks, and a dropped download that fails with ERROR_INTERNET_CONNECTION_ABORTED.